The scripted HTTPS test server signs its own throwaway certificate, and today that certificate only works for clients that switch off TLS verification. Tests of the HTTP client, and probably of the coming update download, should be able to exercise the real verification path: the client trusts the test server's certificate as its only authority and still checks the host. For that, tests need the server's certificate in PEM form, and the certificate must validate for 127.0.0.1.

At present, setup_tls builds a self-signed certificate whose subject and issuer are just CN=127.0.0.1. It signs it with SHA-256 and hands it to the SSL_CTX. Nothing about it is exposed. A client with verify_tls on cannot use it for two reasons. Modern verification, including curl's host check at level 2, probably matches an IP address against a subject alternative name rather than the CN. And a self-signed leaf is only reliably accepted as a trust anchor when it is marked as a CA. So before signing I add two extensions: subjectAltName IP:127.0.0.1 and critical basicConstraints CA:TRUE. I build them with X509V3_EXT_nconf and an X509V3 context that names the certificate as both issuer and subject. If either extension cannot be made, it is skipped rather than aborting the setup. The extensions have to go on before X509_sign, or the signature would not cover them.

After signing, I write the certificate through a memory BIO into certificate_pem_. The header exposes it as certificate_pem(), which stays empty for a plain server or if writing fails. Tests can save that text to a file and point the new ca_file setting at it, which feeds CURLOPT_CAINFO, while verify_tls stays true. A test should pin that an HTTPS request to the server then succeeds. It is probably also worth checking that the same request fails without the custom authority, so the verification is known to be real.